Clicking one quantity's highlighted field on the alarm panel acknowledges every watched quantity and silences the alarm sound outright. An operator who responds to one limit breach should not quietly mute the alarms of other quantities that are still waiting. Only the clicked quantity should be acknowledged, and the sound should keep going for the others.

Today AlarmPanel::acknowledge(now) runs every entry in m_watched through handle() with w.watch.acknowledge(now), then stops m_repeat without any condition. eventFilter finds which quantity's edit was pressed while its look shows a limit level, but it then calls that all-quantities acknowledge. So the identity of the clicked quantity is thrown away, and every other alarm is cleared along with it. I want a public acknowledge that takes a QuantityId. When the id is not in m_watched it simply returns. Both the public overloads should share one private helper that takes the Watched entry. That helper calls handle on the acknowledge events and stops m_repeat only when soundWaiting() is false.

The acknowledge-all path then runs the per-quantity helper in its loop. After the last entry nothing is waiting, so the repeat still stops, presumably. I still need to check that soundWaiting() reflects the state after each watch.acknowledge. The header needs the new public overload with a comment, and the private helper too.

A test should cover two quantities in alarm at once. Acknowledging one should leave the repeat sound running for the other. Acknowledging the second, or calling the plain acknowledge, should stop it. An unknown id should change nothing.